The smallest presentation (a file node ID 1 holding a root ID 2 titled "T" with the default background and selection colours) is built by hand both in the fixture-generating program and in the byte-for-byte test. The two copies can drift apart. It should be defined once and shared.

Right now the fixture writer's main builds the worked example inline to produce worked_example.pvp. The root is a K::Root with ID 2, Title "T", BgColor 0x8000000F and SelectionColor 0x8000000D, placed under a K::File node with ID 1. The test FixtureWriterAgreesWithTheWorkedExample builds the same tree a second time and compares FixtureDocument(8, …) against workedExampleBytes(). Nothing makes the two copies stay equal. If one is edited, the test can still pass while the generated .pvp file no longer matches.

I'll add a WorkedExampleFixture() next to FixtureNode in the fixture helpers and declare it in the header, with a comment describing the tree. Both callers will then use it, and they keep passing version 8 themselves. A shared constant doesn't fit here because the builders return values by construction. The existing comparison test already pins the output to the canonical bytes, so the bytes need no new test. Other places that build this tree should probably get a look too.